When a report is exported to a spreadsheet, a text in the detail band that is wider than half the page gets no column of its own, so its value lands in some other column. Every detail text should define a column. Wide titles in the other bands should still be ignored.

columnTexts collects the rectangles that the sheet's columns are derived from. It uses the detail band's texts, or, when the detail has none, the texts of every other band except the page header and footer. Right now it skips any element wider than halfWidth before it even looks at the band. That rule exists to keep titles and names running across the sheet out of the column set. But it also drops a wide detail text, such as a long description field. That text then has no column matching its span. If all the detail texts are wide, detail comes out empty and the columns are built from the other bands instead.

The width test belongs only to the fallback set. I'll move it into the condition that fills narrow, so detail takes every text-holding element whatever its width. The page-band exclusion stays as it is. One consequence is that a detail made only of wide texts now gives its own columns instead of falling back to the other bands. A test should pin down two things: a wide detail field gets its own column, and a wide title in a header band still creates none.